The server takes any JSON array in the `qbank_mock_formats` setting as the paper formats, without checking the entries. A list with a missing name, a question count written as text, zero minutes or a repeated code starts up fine. Every session then hands those formats to the app. The app refuses formats it cannot read, and papers are started from them, so the setting breaks sessions for every user.

The setting should be held to the same rules as the formats in a bank file. A bad value should stop the server from starting, with an error that names `qbank_mock_formats` and says what is wrong with it.

Today `QbankConfig::from` parses `qbank_mock_formats` and throws a `SettingsError` only when the text is not JSON or not an array. Anything else is stored in `mockFormats` as given. The real rules for a format live inside `readBank`, in a loop over the bank's `mock_formats` using a `Checker`:
- the list must be non-empty;
- each entry must be an object with no unknown keys;
- `code` must match `^[a-z0-9_-]{1,32}$` and be unique;
- `name` is required and `description` is optional;
- `questions` must be an integer between 1 and 500;
- `minutes` must be an integer between 1 and 600.

The setting replaces those formats but skips all of that.

I don't want a second, hand-written validator in the config code. It would drift from the bank reader, and the app reads both in the same way. Instead, I'll lift the loop out of `readBank` into a helper that takes a `Checker` and a JSON value, so `readBank` behaves as before. Next to it I'll add `mockFormatsProblem`. It runs the same reader with a fresh problem list and returns the first problem as "where: message", or an empty string when there is none. `from` then throws `SettingsError` with "qbank_mock_formats: " in front of that text.

Only the first problem is reported. That is enough to stop the start and point at the entry, but I should check the wording still makes sense without a bank folder around it.

An empty array passes the existing array check and then fails on "at least one format". A non-array still fails earlier, with the existing "must be a JSON array" message, and both messages start with the setting name. The integration helper `withFormats` sets an empty `description`. That is probably refused by the text check, so the helper needs to drop that key or the test server will no longer start.

The unit test should be table-driven over a few cases:
- a good list, which must be taken and leave `mockFormats` set;
- not an array;
- an empty array;
- `questions` as a string;
- a missing name;
- `minutes` of 0;
- a code used twice.

For each bad case, the message must start with "qbank_mock_formats" and contain the expected fragment, such as "mock_formats[0].questions" or "used twice".